The window walk test checks each editor on a page by typing, saving, reopening, and typing back. It gives false failures on several kinds of editors. Inputs that only feed a page button, such as a copy range, a level for ticked channels or a controller address, are expected to store what was typed. Choices that discard data, such as a DMX channel made linear losing its thresholds, are expected to give the file back byte for byte. Settings that an open clears, such as remote-control values read from the controller, are lost after each reopen. I want each page to be able to name these editors, and the walk to check them correctly instead of reporting noise.

Today walk_page carries only a name, a category chooser and the extra rows of the first table. The typed walk has no way to know that some editors are not meant to be stored on their own. A button's input can show anything after an open, and typing it back proves nothing. For a lossy choice, the first value's data cannot come back once the other value is chosen. So I add two string lists to walk_page, buttonInputs and lossyChoices. Each entry names either a whole tab ("Copying"), an editor by its label on a tab ("Copying > From"), or an editor by label anywhere on the page (" > Do not use RCU"). A single matcher, lists, does the work: it splits an entry at " > ", takes an empty tab part to mean any tab, and compares the tab text against the place's tabs. It matches a label by checking that the editor's name contains the label in quotes. This keeps the page tables readable, so I don't need a predicate per page.

For button inputs, the walk should check instead that leaving them stores nothing and brings no box. For lossy choices, it checks only the rest of the round trip. typed_edit gets a lossy flag. It also gets the cell's text before and after the edit alongside the editor's, because a cell can change while its editor's text looks the same.

Separately, openFile clears the remote-control settings that come from the controller. I add an afterOpen callback, run after each open and before the messages are trimmed, so a test can put them back. I also pull the click-coverage test out of giveFocus into a static covered(). The walk can then ask ahead of time whether an editor, such as a time box a list covers, is reachable by Tab only. The shared report function moves out of the test file as reportWalk so other tests can use it. Tests should pin down the matcher's three entry forms and the silent, box-free leave of button inputs.